Two problems in the video capture library. First, after video has run offscreen and a later call moves the window back onto the display, the colour space stays at whatever the offscreen path used, not the display's. Second, asking to unlock a capture buffer as the DMA target succeeds even when that buffer is not the one locked, and then drops the real lock and reverts to the driver buffer. Unlocking a buffer that is not locked should fail and change nothing, and returning to the display should restore the display's colour space.

In SetVideoWindow, when the stored geometry is offscreen and live video is running, video is stopped, `offscreen` is cleared, and the window is set up again. Nothing resets `s.colourSpaceBits`, so the depth the offscreen mode used carries over onto the display. I plan to set `colourSpaceBits` back to `displayBits` whenever `offscreen` was set. That covers the not-running case as well, because the check uses `s.geometry.offscreen` and not `stopOffscreen`. It has to happen before `offscreen` is cleared. The comment says a scale that cannot be made still leaves the window stored, so the colour-space reset should hold even if that later step fails.

In ChangeDmaTarget, the unlock path takes the current lock as `previous` and releases it whatever `record.buffer` is. If there is no lock it returns kOk. So a caller passing the wrong buffer silently tears down someone else's lock, restores the driver buffer, and reapplies acquisition. I will check before doing anything, ahead of the LivePause, so a failed call does not pause live video. If `lock` is false and either nothing is locked or `(*previous)->buffer` differs from `record.buffer`, the call returns kFail. The "already the driver's buffer" kOk shortcut goes away: unlocking with nothing locked is now a failure. Reading `TargetLock(res)` before the pause is probably fine, since the lock set only changes on this path. Callers or documentation that relied on the old kOk probably need a look.

Tests should cover these cases. Unlocking the locked buffer restores the driver target. Unlocking a different buffer returns kFail, and the lock and live state stay as they were. Unlocking with nothing locked returns kFail. Moving from offscreen back to a window restores the display colour bits, whether or not live video was running.